The calibration test for the control panel only checks that clicking Calibrate starts and stops the timer at the right interval. Nothing checks what the panel redraws on each tick while calibration is running and the sensor is reporting. Each tick should redraw the graph area and nothing else, not the whole panel with its knobs, labels and chanter drawing. A regression there would waste drawing work and could make the window flicker, and no test would catch it. The test should fail if any redraw strays outside the graph, or if the graph is never redrawn.

Today CalibrateClicksStartAndStopTheTimer clicks calibrateButton, checks that SENSOR_CALIBRATION_ON turns on, and checks that the timer runs at KorvelControlPanel::timerMilliseconds. It then clicks again and checks that both turn off. Between the two clicks it never feeds any readings and never looks at what the panel invalidates. So the timer could repaint the whole panel on every tick and the test would still pass.

The hard part is seeing which areas get repainted. A component on its own does not record its invalidated regions. The requests only become visible once they reach a ComponentPeer, which happens when some ancestor is on the desktop. I could count calls to the panel's paint instead, but a paint count says nothing about the region, and headless runs may never paint at all. A real native window is also a poor fit for a unit test. So I will wrap the panel in a small component that goes on the desktop through a createNewPeer override. That override hands back a peer that draws nothing and stores every rectangle passed to repaint. The wrapper sits at the origin with the panel at 0,0 and the same size, so peer coordinates equal panel coordinates. That lets me compare each recorded area directly with KorvelControlPanel::graphArea(). For that, graphArea() has to be callable statically from the test, and I still need to check that it is.

The peer has to implement every pure virtual of ComponentPeer in the JUCE version we build against. That covers getFrameSizeIfPresent, getAvailableRenderingEngines, textInputRequired, performAnyPendingRepaintsNow and the rest. Most can be empty. The ones that deal with bounds should stay consistent, so setBounds, getBounds, localToGlobal, globalToLocal and contains all work from the stored bounds.

Teardown order matters. The rig owns the panel, and the window is declared after the rig, so the window is destroyed first. Its destructor removes its children before leaving the desktop, so the panel is not left pointing at a dead parent. Leaving the desktop also disposes of the peer. I keep only a raw pointer to the peer and never use it after that. I assert that the peer exists before relying on it, so a failure to join the desktop is reported clearly rather than as a crash.

In the test I clear the recorded list right after calibration starts. That drops the repaints caused by the button click and by joining the desktop. Then, four times, I report a new pair of readings (100 + 200·i and 900 − 200·i) and pump messages for one timer interval. Each tick therefore sees data that really moved. I require at least two recorded repaints so the check cannot pass with nothing recorded. I allow for coalescing or timing jitter by not demanding exactly four. Every recorded area must equal the graph area, which rules out both whole-panel repaints and stray partial ones.

The label changes in the panel constructor, which make the glissando captions wrap onto two lines, do not affect this test. If the panel's timer callback currently repaints more than the graph, that callback has to be narrowed to repaint only graphArea(). The test then pins that down.